The figure program always builds both figures. If I only want the stations figure, I still have to wait for the boards figure to run first. I want a `--stations` argument that skips the boards figure and produces only the stations figure, so iterating on it is quicker.

Right now main creates the home directory and copies chipinfo.cid into it. It then calls BoardsFigure(host, home) unconditionally and stores its result in status. After that it resolves its own executable through /proc/self/exe and ORs in StationsFigure's result. There is no way to ask for only the second figure. I'll check argv[1] for exactly "--stations" and skip BoardsFigure when it matches. In that case status starts at 0, so the exit code comes from StationsFigure alone. I'm keeping the directory setup and the chipinfo copy before the branch. They are cheap, and the stations figure probably relies on home existing.

I'll compare argv[1] for an exact match and won't write a general option parser. One flag doesn't justify more. The argc > 1 guard keeps argv[1] from being read when no argument is given. Any other argument leaves the current behaviour unchanged, meaning both figures still run. A quick check would confirm that --stations gives the same stations output as a normal run and that the exit code follows StationsFigure.